Sending an event on an idle connection is slow for no good reason. After a quiet spell, a newly posted event often waits up to a whole send period before its packet leaves, even though nothing else has been sent in that time. The send-delay value in each packet header is also wrong. It counts from the last packet of any kind received, including pings and acknowledgements. The peer then gets a bad round-trip estimate. Wanted: an event posted on an idle link leaves at the next service pass, idle time builds up only to the existing cap, and the send delay counts from the last new data packet received.

Today checkPacketSend measures elapsed time from mLastUpdateTime. Once elapsed plus mSendDelayCredit reaches mCurrentPacketSendPeriod, it recomputes the credit and resets mLastUpdateTime to now. Only after that does it check whether the packet window is full or whether isDataToTransmit() has anything to send. So on an idle link the clock restarts every period whether or not a packet goes out. An event posted mid-period has to wait for the next boundary, and the time the link sat idle never turns into credit. The fix is to count the period from the last data packet actually sent. I will rename the field to mLastDataSendTime and move the credit and timestamp update after the window and has-data checks, just before sendDataPacket.

Idle time then becomes usable credit, but the existing min against MaxSendDelayCredit still bounds it. After a long idle spell there is a limited burst of packets, then the normal period applies again. The subtraction elapsed + mSendDelayCredit - mCurrentPacketSendPeriod cannot underflow, because the early return has already ruled that out. A full window now returns without touching the clock, so when acknowledgements free it, the waiting time counts toward the next send, within the same cap. onConnectionEstablished has to seed both timestamps, and the member declarations in the header need the new names.

The header's sinceReceive field has a separate fault. readPacketHeader sets mLastPacketRecvTime for every accepted packet, pings included. The peer subtracts this delay from the trip time of the packet it sees acknowledged, which should be the last new data packet. I will rename the field to mLastDataRecvTime and update it only when isNewData is true. The 2047 clamp stays as it is.

Tests should pin down three things. First, an event posted after idle spells of varying lengths, which lands at every phase of the period, goes out on the very next pass. Second, after several idle seconds and a large backlog, the first packet leaves at once, a short burst follows that matches the credit cap, and after that packets are spaced a full period apart. Third, the send-delay field in a packet sent after the peer's ping or acknowledgement still counts from the last data packet, not from that ping.